The message boxes that QtUiPort shows can only be seen by raising one for real through messageBox, which blocks in exec(). I want to build the exact same box without showing it, so that screenshots and tests can check its icon, buttons, title and plain-text body.

Right now messageBox does everything in one place. It maps MsgIcon and MsgButtons to Qt values and constructs a stack QMessageBox parented to m_window. It sets plain-text format, then swaps the cursor if m_busyDepth is above zero and calls exec(). Because construction and exec() are tied together, a test or a screenshot tool cannot get hold of the configured box. I'll pull the construction out into a static makeMessageBox. It takes the parent explicitly and returns a std::unique_ptr<QMessageBox>, so a caller with no QtUiPort instance and no window can build one. The header needs <memory> and a forward declaration of QMessageBox.

messageBox then calls makeMessageBox with m_window and keeps the busy-cursor handling and the answer mapping as they are. I'm not giving the new function a show-or-exec flag, because the point is that it never runs a modal loop. A test should check the icon, the standard buttons for each MsgButtons case, and the title. It should also check PlainText format and that CR/LF text comes out with LF via displayText.